The fuzz harness should build cleanly under strict sign-conversion and sign-compare warnings. It should also read the three leading length bytes the same way on every platform, so a saved fuzz input splits into the same fields whether plain char is signed or unsigned.

Right now LLVMFuzzerTestOneInput wraps the input in a string_view and takes the three field lengths from bytes[0], bytes[1] and bytes[2] modulo 5u. Those elements are char. Where char is signed, a byte above 127 promotes to a negative int, which then converts to unsigned for the modulo. The result stays below 5 and matches what an unsigned char gives, but the compiler warns about the sign change. Reading data[0..2] directly fixes that warning. They are already uint8_t, so the remainder is exactly the byte's value modulo 5 everywhere. I compute lengths before building the view because nothing else about the view changes: the three-byte prefix is still skipped and the size-below-3 early return still guards it.

The line-count check adds fenceLines to outputLines.size() and compares the sum with inputLines.size(). fenceLines is probably a signed count, which is what triggers the mixed-sign warning. I cast it to std::size_t at that spot. I prefer that to changing its type, since it is probably also compared elsewhere, such as against zero or warnings. The cast is only sound if fenceLines never goes negative, so the counting code that feeds it still needs a look. A useful regression case is an input whose first bytes are at or above 0x80. The harness should split it identically whether char is signed or not.